Some lines in the EmoticonList tests run far past the width the rest of the tests keep to. These are the long tuple comparison in EntriesAreTheSectionsElementsInOrder and the range-for over the three "no such emoticon" lookups. They are hard to read and show up badly in side-by-side views. Please bring the file's layout and include block in line with the neighbouring tests. What the tests check must not change.

The test does what it should. It builds an EmoticonList and expects two entries. It ties the crying entry's Text, image FileName and ImageCoord.left to a tuple. It checks that FindImage on the smile text gives left 0. It then loops over GetImage(2), a near-miss lookup and an empty lookup, expecting each to be empty. The only problem is shape. Two statements are each packed onto a single very long line. The other test files touched alongside this one wrap similar long EXPECT_EQ and call lines by breaking after the opening parenthesis or a comma and indenting the rest. I follow that style here rather than pulling values out into locals, which would change how the assertions read and fail.

I also move the Options include ahead of the EmoticonList include. What rule sets that order is unclear to me and still needs a look. Nothing in the test body depends on which header comes first. There is no new behaviour to pin down. The proof is that the file builds and every expectation in EntriesAreTheSectionsElementsInOrder still holds with the same literals and the same three empty cases.